The station host loads plug-ins but never starts them. Their init and show are never called, they are not finalized before they are freed, and the port is always read and written with the console's protocol. A plug-in such as the cement one therefore cannot work under the host. It cannot use the protocol it registers, and it cannot ask to stop the current trip and start a new one. The host records a single trip from launch to exit.

The host should initialise the plug-ins and show their pages, and finalize them at exit. It should read the port with a protocol row chosen by name, and honour plug-in requests to end and start trips. A scripted operator should be able to press plug-in buttons at set times, so that these flows can be exercised without a person at the console.

Today `Host::run` loads the plug-ins and the module list from the ini, and `PluginsFreed` later frees them. Nothing between those two points calls `init`, `show` or `finalize`. The trip is fixed at startup: `run` writes `options_.trip` into the config and names the files. It then calls `before_work`, clears and saves start values, and on exit saves a last time record when samples are pending, then flushes lag data, saves end values and calls `after_work`. Both `read_data` and `send_data` use `CommProtocols::console_protocol`. So a plug-in has no protocol of its own on the wire. It also has no place to send a "stop trip" or "start trip" message, since the host owns no window for the plug-ins to post to.

I will move the trip's beginning and end into `start_trip(trip, continued)` and `end_trip(finish)`. A plug-in request can then run the same sequence the startup does. `start_trip` sets the config's trip and time step under the sys lock, names the files, and calls `before_work` and `fill_cur_files_list`. It clears values when the trip is not continued and saves start values. It also resets `last_time_record` and `samples_since_time_record`, so a new trip does not inherit the old one's counters.

`end_trip` keeps the "a stop loses no samples" rule, but it splits on who stops. A request's stop (`finish`) waits for the lag flush, calls `after_work` and saves state. The program's own stop passes a zero wait and leaves `after_work` to the later bounded wait, as now.

Recording becomes a state. The data branch in `cycle` now runs only while a trip is open, so between a stop request and the next start the data-return handling does not run. That probably also covers the counting that follows it. On exit, `end_trip` and `after_work` run only if a trip was open when the loop ended. Otherwise a stop between trips would close a trip twice.

The window for requests (`TripRequests`) has to exist before the plug-ins are set up. The comment says they take its handle. The loop drains its queue each turn through `answer_trip_request`, which is defined elsewhere. After that it fires any scripted presses whose second has come. A failure in either is logged as "request: …" and does not end the run.

The plug-ins are initialised and shown under the sys lock, right after the settings are read. A flag records that this happened, so that `PluginsFreed` finalizes them only if `init` ran. An early failure must not finalize plug-ins that never started.

The protocol name can only be resolved after the plug-ins have registered their rows, and the port was opened earlier with the console's protocol. So when `options_.protocol` is set, I look it up among `enum_protocols`. An unknown name is a startup error: "no protocol '…' in the hub's table". If found, I configure the port for that row, set it to 57600 with no parity, 100 and 2048, and clear the buffers. An empty name keeps `console_protocol`.

Tests should cover the following. An unknown protocol name makes `run` fail. A named row reads frames through the plug-in's protocol. A scripted stop, then start, produces two trips' files, with `s.trip` following the request. A program stop while no trip is open neither saves end values nor calls `after_work`. Plug-ins are finalized exactly when they were initialised. The progress line should name the trip actually recorded.